Today the user's process checks a downloaded update and then starts the installer elevated itself. The elevated copy should instead take, verify and start the update on its own. It should also only ever read a catalogue that the user's process fetched with the user's own rights.

Right now InstallNewerProgram downloads the installer into ProcessDataFolder, checks it with IsInstallerSigned and hands it to platform::StartElevated. If the check fails, it removes the file and shows IDS_UPDATE_UNVERIFIED. The check and the elevated start happen in the same process. For the catalogue, OfferUpdate and a non-admin RunInstall both just relaunch with "-i", so the elevated copy does the fetching itself. I want the verification to sit in the elevated copy, so this header gets a new mode switch, kUpdateSwitch ("-update"), and RunUpdate, which takes the update from the user's data folder, verifies its own copy and starts it. The user's process still throws away an update that cannot pass.

The refusal message is pulled out into ShowUpdateRefused so that both sides can probably share it. RelaunchElevatedInstall replaces the bare RelaunchElevated(u"-i") calls and refreshes the catalogue before relaunching. RunMode has to route kUpdateSwitch to RunUpdate ahead of file mode. Tests should pin down that "-update" never reaches RunFileMode, that a refused download starts nothing and shows the message once, and that the catalogue refresh comes before the relaunch.